Encoding auto-detection works only for files on disk. Text that arrives as bytes already in memory, such as pasted or received data, has no way to get the same encoding guess. It needs one, giving identical answers to the file path, so in-memory text decodes correctly.

Today `BRTEncodingManager::encodingForFile` opens the file and reads a sample. It returns UTF8 when the read fails or gives nothing. Otherwise it hands the sample to `EncodingGuess::encodingOfSample`, flagging it as cut when it filled `SampleSize` and the file has more. Callers holding bytes in hand have no entry point, and writing the data to a scratch file just to guess would be silly. So I'll add a static method on the manager taking a `QByteArrayView`. It reuses `encodingOfSample` so the two paths cannot drift. The data is the whole text, so I pass false for the cut flag and do not trim to `SampleSize`.

Empty data returns UTF8, which matches the file path's UTF8 default. Unlike the file path, this method logs its result through `qInfo` using `StringEncodings::displayName`, so the header needs `QByteArrayView` and the source needs `QDebug`. The test should reuse the existing file-guess cases and assert that the data method returns the same expected encoding for each.